The wire-format code for the server protocol (byte reading, little-endian loads, message codes, hello records, received messages) sits under comm/. Other code has to drag in the session layer just to decode a payload. Parsing is also repeated ad hoc with raw offsets in several places. The protocol layer should stand on its own, and each record should be decoded in one place.

This session file pulls byte_reader, hello_record, little_endian, message_codes and received_message from comm/, next to genuinely session-level headers such as send_message and sock_comm_session. Those wire-format headers are moving to a protocol/ directory. The sibling files that handle running data, ping answers, error codes and scan answers are switching to protocol helpers in the same move. So here I repoint the includes to protocol/. I also need a look at whether byte_reader and little_endian are still used in this file once the rest of it is updated.

In process_sync_hello_answer, the server load state now comes from hello::LoadStateOf on the status field. I switch that call to HelloLoadState, the name the relocated hello_record exposes. I have to confirm it maps the status to the same load state, so SetServerState still gets an equivalent value, with the same second argument true. The flag evaluation and the early return in front of it stay as they are. A test should feed a sync hello answer with each known status and check the resulting server state. It should also check that a rejecting flag set still leaves connected_ false.